The CmString test file has grown repetitive. The interface-query test spells out the same query, compare, count and release steps by hand for each interface. Class-descriptor checks sit in their own test, apart from the kind tests that already cover class names. I want a shorter, table-driven file that still checks what matters: every interface comes back with exactly one extra reference, any face can be asked for IString again, and the class descriptor can create an object of the right class. Similar tidying is going on in other test files, and this one should match that style.

Right now AnswersTheTextInterfacesWithOneReferenceEach runs three hand-written blocks, one each for IString, IStringResult and FObject::iid(). Each block queries, compares against a static_cast of s.get(), and releases. The checks differ from block to block. The reference count of 2 is only checked after the IString query. The count of 1 is only checked after the FObject release. Only the IStringResult face is asked to hand back IString. That unevenness is mostly an accident of writing the blocks one at a time, and it makes the test longer while covering less.

I'll turn it into a table of (Guid, expected pointer) pairs and loop over it. Each pass queries, checks the pointer, checks the count is 2, asks the returned face for IString and expects faces[0].second, releases both, and checks the count is back to 1. So every face now gets the full set of checks. To treat the faces the same way I call queryInterface and release through static_cast<FUnknown*>(face). That is only correct if each interface pointer the object hands out is also its FUnknown pointer, which holds when IString, IStringResult and IDependent each derive singly from FUnknown. The old code already released the IDependent face that way in spirit, but I still need to confirm those hierarchies. The no-interface check after the loop stays as it is. It needs its own `void* face = s.get()` declaration now, because the loop variable is scoped to the loop. The table uses std::pair, so the file probably needs <utility> if nothing pulls it in already.

The separate ClassDescriptorsNameTheChainAndCreate test overlaps with KindTestsLookThroughBasesOnlyWhenAsked, which already checks isClass("CmString") and the kind relationship with CmObject. I'll move its important parts into the kind test: create() returns a non-null object, that object's className() is "CmString", and the descriptor's base is named "CmObject". That makes the direct EXPECT_STREQ on s.className() and plain.className() in the kind test redundant. The created object's class name covers the first. CloneCopiesTextAndWidth still checks that a plain clone reports "CmObject".

Some checks do go away. descriptor.name is no longer compared directly. base->base being nullptr is no longer checked. The created object is no longer checked with isEmpty(), so the "empty object" claim in the comment is no longer enforced. I accept those losses because the chain's end is an internal detail, but if emptiness matters I could keep that one line. Also, the old `ASSERT_NE(descriptor.base, nullptr)` guard disappears, so if base were ever null the test would crash instead of failing cleanly. It's worth adding that assert back before dereferencing base.

Edge cases in the loop: ASSERT_EQ inside a loop aborts the whole test on the first failed query, which is fine. For the IString row, asking IString for IString again must still return faces[0].second and raise the count to 3 before the two releases bring it back to 1. The count checks only sit around the outer query, so this needs no special handling.

What the tests should pin down afterwards: each of the three interface IDs returns the matching pointer with exactly one added reference, each face hands back the same IString pointer, releasing every face restores the count to 1, an unknown Guid yields ResultNoInterface and nulls the out pointer, and the descriptor creates a CmString whose base descriptor is CmObject. No production code changes. This is purely about keeping the suite concise, in line with the parallel cleanups in the module loader, host services and ConstString tests.